The run report's metrics reach the outside world only through the JSON serializer, which writes each of the 22 standard metrics, plus the six benchmark metrics when a benchmark is given, straight into a JSON object. Code that wants the same metrics as plain names and numbers has to rebuild that list by hand and hope it stays in sync. I want the report API to expose the metrics as an ordered list of (report name, value) pairs. It should follow the record order, include the benchmark metrics only when they are present, and give exactly the values the JSON carries.

Right now `to_json(const Metrics&)` is the only place that knows both the report names and the order of the metrics. It inserts the 22 always-present fields one by one, from `total_return` to `avg_exposure`. It then walks a small table of six `std::optional<double>` pointers, from `benchmark_return` to `information_ratio`, and inserts each one only if it has a value. Anything else that wants a name/value view of `Metrics`, such as a plain-text or tabular report, would have to copy this list. Two copies of a 28-entry list drift apart quietly.

I'll move the list into a public function that returns a `std::vector<std::pair<std::string_view, double>>`. The 22 fixed metrics come first. The benchmark entries are appended, using the existing pointer table, only when they are set. `to_json` then becomes a loop over that vector, inserting `std::string(key)` and `json::Value(value)`. That gives a single source of truth, and the JSON's key set and order stay identical.

I considered having callers walk the JSON object instead, but that is wrong for two reasons. It drags JSON into consumers that don't need it. It also depends on whatever ordering guarantee `json::Object` happens to have, which I'd rather not rely on. A struct of named fields or a visitor template would also work, but that is more machinery than a flat ordered list needs. The keys are string literals, so returning `string_view` carries no lifetime risk.

One edge case needs a look. A few fields, such as `num_trades`, `max_consecutive_losses` and `max_drawdown_duration`, may not be `double` in `Metrics`. If they are integers, they now reach `json::Value` as doubles rather than through whatever overload they used before. I need to check the field types and make sure the serialized output doesn't change, for example that integral doubles still print the same way. Non-finite values such as an undefined Sharpe ratio should still come out as JSON null, as they probably do today. The header needs `<string_view>` and `<utility>`, plus a declaration with a comment describing the order: the 22 always-present metrics, then the six benchmark ones when present.

The test should build a report both without and with a benchmark series. For each case it should check that the names from the new function exactly match the expected list, including the six benchmark names appended in order in the benchmark case. For every item, it should also check that the JSON `metrics` object carries the same number under that name, or null when the value is non-finite. That pins both the ordering contract and the agreement with the serializer.